The test header that lets tests draw rooms from text rows declares its own class type for a row, in the global namespace. That type probably clashes, or could clash, with another definition of the same name elsewhere in the program. Tests should keep writing each row as a brace pair of row number and text, without the header adding a class of its own.

Today the header declares `Fila` as a plain aggregate with `row` and `text`. `sala_draw` takes an `std::initializer_list<Fila>`, so callers write entries like `{8, "...."}`. A globally named class in a shared test header is a weak spot: if another translation unit defines a different `Fila`, the program quietly breaks the one-definition rule. I am inferring that risk, not confirming it. A typedef to `std::pair<int, const char *>` keeps the name that tests already use and the same brace syntax. The pair's non-explicit two-argument constructor accepts `{n, "text"}` in list initialisation, so no call site should need to change. The one cost is that the fields lose their names.

`sala_draw` has to read `first` and `second` where it used `row` and `text`. That covers the length check against `ROOM_COLS` and its message, the legend lookup, and the 'P' start-cell handling. The header needs `<utility>`. The existing drawing tests should still build unchanged and give the same cells, start row and start column. A row of the wrong length should still fail with its row number in the message.